The rule for telling whether server counters began again between two reads is written twice: once in the Samba profile counter reader and once in the traffic sampler. Both copies must agree, since an epoch of 0 means "unknown." I want one shared rule that both places use, so the two cannot drift apart.

Right now SambaProfileCounters::Read calls a file-local BegunAgain(counters, before). It returns true when both epochs are nonzero and differ. When the counters went back without beginning again, Read treats the fall as a passing low read and reads again. TrafficSampler has its own member BegunAgain(uint64_t epoch), which tests the same thing against epoch_. The two are identical today, but nothing keeps them identical. If one side changed how epoch 0 is handled, the reader and the sampler would disagree about whether counters began again.

I'll put a free inline function next to ServerCounters, taking the two epochs, with the "0 tells nothing" comment. It takes plain epochs rather than two ServerCounters because the sampler only keeps epoch_, not a whole earlier read. Then I drop both old helpers, the file-local one and the TrafficSampler member along with its declaration. The explanatory comment moves to the call site in Read. A test should cover the shared function: false when either epoch is 0, false when they are equal, true when both are nonzero and different.